The window-size tests waste a lot of time when the program under test cannot open a window. Every step in a run waits the full ten seconds for a size that will never appear, even though the program has already said it could not reach the window system. Such a failure should be reported at once, with the program's error output attached.

The case of full screen kept in a scaled window through VORN_DISPLAY belongs with the per-mode checks. Several program runs inside one test must not disturb one another.

Right now `awaitWindowSize` polls `windowSize(name)` up to 200 times, sleeping 50 ms between tries, until the size matches. It knows nothing about the program whose window it is watching. If that program fails to open a display, each step in `runSteps` still burns the whole ten seconds before the `EXPECT_EQ` fails. A test with four steps waits that long four times over. The error the program printed only shows up in the failure message afterwards.

The fix is to hand the `ChildProcess` to `awaitWindowSize` and check `program.errorSoFar()` on each try. If the stderr collected so far contains "Unable to open the window system", the loop stops and returns whatever size it saw last. The caller's assertion then fails with that error text in the message. I am matching that specific message rather than stopping on any stderr output, because a program that warns but still opens its window should keep being polled. A crash that prints something else will still cost the full timeout. That is acceptable for now, but it is worth noting. The error string has to match what the runtime actually prints, so I need to confirm its exact wording in the display code.

I also want the VORN_DISPLAY=scaledwindow check to run inside `EachModeOpensAtItsSize` instead of as a separate `FullScreenKeptInAScaledWindow` test. It is just one more way a mode opens. Folding it in probably also saves one round of fixture setup, meaning the Xvfb display and, for the managed variant, jwm. That raises a problem with the shared `dir_`, which `SetUp` creates once per test. The first `runSteps` leaves go0 behind in it. A second call writes its sizes.vb into the same directory, and its first `While FileType(... "/go0") = 0` loop would end at once. The program could then finish before the test ever sees its 600x400 window. So each `runSteps` makes its own directory with `makeTempDir()`, and `dir_` goes away along with its creation in `SetUp`. I should check whether `makeTempDir` directories get cleaned up anywhere. If `dir_` was removed in a teardown, an equivalent is needed now, and otherwise nothing changes in that respect.

The expected sizes stay as they are: 320x240 in mode 2, 800x600 for 640x480 in mode 1 (one of the checks between those two is not something I am touching), 500x300 where doubling would not fit, and 600x400 for 300x200 full screen under scaledwindow. A short comment on the test should say that the scaled-window case opens like a scaled window.

To verify, the merged test should pass under both parameterisations, with and without the window manager. Running the program with no usable display should fail within a fraction of a second per step, not ten seconds, and the failure should include the "Unable to open the window system" text. The second `runSteps` within the same test should also wait for its own go0 rather than racing past it.